In the IP View Properties dialog, Apply does not reliably light up when a value is changed. It should do so for every field that OK would accept, including the decade and interval counts, the first decade, the model decades, and the IP axis start, step, minor subdivisions, caption and centimetre offset. Leaving a field unchanged should keep Apply off. A value OK would refuse, such as a count of 0, should also keep it off. Pressing Apply should take the value and switch Apply off again, and a later Cancel must not undo it.

The dialog has an Apply button whose state should follow one question: does any field now hold a value that OK would take and that differs from what is in effect? The existing tests around here cover leaving a field and storing its value, and the IP axis page taking its fields by OK except its centimetre size. I have not confirmed that Apply's enabled state is driven for every field. The decade counts and the IP axis fields are the likely gaps: typing a new value there and tabbing away probably leaves Apply off, so the user has to press OK. I still need to check how the enable check is computed and which fields it compares.

The rule I want is one rule for all fields. Any field OK would accept enables Apply once it is left holding a different value. Re-entering the text already shown does not enable it. Checking field by field invites exactly this drift, so the fix should compare every field OK reads against the current settings whenever a field is left. It should not add hooks to individual fields. That also keeps validation in one place: a value OK would reject must not count as a change. A decade count of 0 is the obvious case, since it would otherwise make Apply promise something OK refuses.

Two details need care. First, units: the IP title offset is typed in centimetres but stored in inches, so 2.54 entered must land as 1.0 in ModelIpTitleOffset. The "same value" comparison must be made after conversion, or rounding will make an unchanged field look changed. Second, text fields such as the IP caption are stored padded, so the comparison and the check after Apply should use trimmed text. After Apply, the stored state equals the fields again, so Apply must go back to off.

For the test, I will cover each field in a small table. Each entry gives the page, the field, a different value, and a predicate on the stored graph state: data[0].IntervalsY and FirstDecadeX, model[0].IntervalsY, model[1].StartX, StepX and FirstDecadeX, AxisTitleTable.CLPFEM, and the offset.

For each case the script does five things in order. It re-enters the shown text and leaves the field by moving to kFieldNameSizeCm, then expects Apply to be off. It enters the other value and leaves again, then expects Apply to be on. It clicks Apply and checks that the predicate holds and Apply is off. It clicks Cancel. Finally, outside the dialog, it checks that the run reports cancellation and that the applied value survived.

One last run enters 0 for the data decades and expects Apply to stay off. Each case gets a SCOPED_TRACE so a failure names the field. Nested KitScriptAddStep calls let the dialog process each leave before the state is read. I'll also confirm that MakeIpModel supplies a model[1] IP frame, so the IP page fields exist.